When the game runs from an installed layout and the installed data folder happens to be writable (run as root, or a per-user install), it saves set.ini and the rest of the player's files into that shared folder. An installed copy's data should stay untouched, and each player's files should always go to their own XDG data folder.

Today ForExecutable calls Locate on the game folder, and Locate picks the game folder itself as the player's folder whenever it can write set.ini there atomically. That suits data sitting beside the program (build/dist, a portable copy). For an installed layout, where the game folder is share/games/tovak-marudo/ instead of the program's own directory, this quietly writes into a folder every player shares. It happens whenever the folder is writable, which is true for root or for the owner of a per-user prefix. I'll move the data-home fallback out of Locate into its own InDataHome. ForExecutable will call it directly when GameFolderOf differs from DirectoryOf(path). Locate keeps its writability check for data beside the program, so portable copies behave as before. The header comments need updating to describe both paths.

The installed-layout test should point XDG_DATA_HOME at a temporary folder. Its prefix is a writable temp dir, so it reproduces the problem. It should check that Player() is tovak-marudo/ under that folder, that set.ini is copied there with the installed contents, and that nothing such as Rest.pa appears in the installed data folder.